The video player screen still draws its icons from the chat viewer's private media glyph set, and it builds its time labels with a local helper that copies what other screens hand-roll themselves. It also defines its own grey text colour. The rest of the app is moving onto one shared UI kit for icons, labels, colours and the spinner. This screen should use those shared pieces too, so that its play mark, control buttons, error icon and time readouts match the rest of the app and the duplicated helpers can go. Nothing visible should change: sizes, tooltips, object names and the monospaced time digits all stay as they are.

Today the screen paints the round play mark with `paintGlyph(p, Glyph::play, …)`. The control buttons get their icons from `glyphIcon(glyph, color, 22)`, and the error page shows a `GlyphView(Glyph::error, kErrorRed, 48, …)`. The two time readouts come from a local `timeLabel(color, parent)`, which creates a QLabel reading "00:00", gives it a monospaced 13pt medium font with SF Mono, Menlo and DejaVu Sans Mono fallbacks, and sets the WindowText palette colour. The screen also declares its own `kGreyText` and includes `ui_kit/progress_spinner.h`. Elsewhere the same label pattern is copied as `textLabel`, and the glyph set belongs to the chat viewer, so the screen depends on another component's internals for basic drawing.

I am not patching each call in place. I am moving everything onto the shared kit. Icons become `Icon::…` values drawn through `icons::paint`, `icons::icon(icon, color, size)` and `IconView`. The colour, size and rect arguments stay in the same positions, so every button keeps its 22px icon, the overlay keeps its 40×40 box inside the 34-radius dark disc, and the play/pause and mute toggles in `refresh()` still pick their icon from `isPlaying()` and `isMuted(volume_)`. The error icon has no plain "error" name in the new set, so I am using `Icon::errorFilled`. I need to check that it looks like the old solid error mark at 48px in `kErrorRed`.

For the labels, only the font is specific to this screen. I am reducing `timeLabel` to a `timeFont()` helper that returns the monospaced font, keeping the comment about equal-width digits. The labels themselves are built with the shared `makeLabel(text, font, color, parent)`. Putting the font into its own helper seems better than keeping a label factory here, because `makeLabel` already does the palette work and other files are switching to it too. The position label stays in `textColor`, the duration label stays grey, and both keep their object names `videoPosition` and `videoDuration`.

`kGreyText` now has to come from `ui_kit/colors.h`, so I am removing the local copy to avoid a clash. I still need to check that the shared value matches the old 0x6B7280, or the duration text will shift colour slightly. `kErrorRed` stays local. The spinner include moves to `ui_kit/spinner.h`, which probably holds the spinner this screen uses now. I also need to confirm that the class name it uses there still resolves.

Other things to check: whether `makeLabel` sets any attribute that the old helper did not, such as mouse transparency. That would not matter for static time text, but I want to know. The icon and label headers also have to be included directly rather than pulled in through the old glyph header. Any remaining `Glyph::` or `glyphIcon` use in this file will fail to compile, which makes leftover references easy to find.

A test should check that, after the screen is built, the widgets named `videoPosition` and `videoDuration` exist, read "00:00", use a font with a monospace style hint, and carry `textColor` and `kGreyText` as their WindowText colour. It should also check that the play button tooltip switches between "Play (Space)" and "Pause (Space)", and the mute tooltip between "Mute (M)" and "Unmute (M)", as state changes, and that the error page still shows an icon view.